When a file that already carries signatures is signed again and verifying those existing signatures fails, the failure should describe itself completely where it arises. That description is the verify action text naming the ZCS profile, the shown path and the file size. Today the signing step fills in this description afterwards, only when it finds it empty. So the report is correct only because of that caller-side patch, and anything else reporting this failure would get a blank action.

At present `ExistingSignatures` reads the signed-file info, runs `OSTL_VerifyFile` on the claimed path and, if that returns nonzero, builds a `StepFailure` with the error code and an empty action. `SignOne` then checks `failure.action.empty()` and formats `kActionVerify` with the rule's `zcsProfile`, `Shown(claimedPath)` and `Size(claimedPath)`. The knowledge of what went wrong lives inside `ExistingSignatures`, but the wording is added by its caller through an "if empty" fallback. I'd rather have the function produce a finished failure. To format the action it needs the profile, so I'll pass `SignSettings` in as the first parameter and build the `kActionVerify` text right where the verification result is checked. `SignOne` then just returns false when the call fails.

The fallback in `SignOne` also covers any other early-return path in `ExistingSignatures` that leaves `action` empty, for example where the signed-file info cannot be read. Before dropping it, I need to check that each of those paths sets its own action. Otherwise they would silently lose their description. Any other caller of `ExistingSignatures` also needs its call updated for the new signature. A test should sign a file whose existing signature fails verification and check the reported action. It should contain the profile, the shown path and the size, and the failure flag should stay true.